On a 1024×600 screen the window manager takes a desktop panel and a title bar, so the main window gets only about 1024×548. The planillas entry form's document grid has to show four whole rows there, and eight from 1280×720 up. The present screen-fit test only counts rows that are whole inside the grid's own viewport. It misses rows that are cut off by the MDI area's view. It also demands nothing below 1024×600, so the cramped panel case goes untested. The test should check what the user can really see, at 1024×548 as well.

Today `leastGridRows` asks for 8 rows when the screen's room is at least 1280×720. Below that it returns 4 only if `roomForEveryForm` holds, which means 1024×600 or more, and otherwise it returns 0. `wholeRows` counts the rows whose visual rect is valid and lies inside the grid's viewport. `entryGridUsesTheHeight` checks that count against `leastGridRows`. That has two gaps. A screen of 1024×600 under a panel and a title bar leaves 1024×548 for the window, which falls below the 600 threshold, so no rows are demanded at all. And a row can be whole inside the grid while the MDI subwindow runs past the bottom of the area's viewport and scrolls, so the user still does not see it.

I'll split the grid-rows threshold from `roomForEveryForm`. From 1024×548 up it returns 4, and 8 stays from 1280×720. `roomForEveryForm` keeps its 1024×600 meaning, because the forms-fit-whole checks still rely on it. I'll explain the 548 in a comment: 600 less a 33-pixel panel and a 19-pixel title bar. The offscreen platform has neither of those, so a 1024×548 offscreen screen stands in for that case.

`wholeRows` gets an optional sight widget. When one is given, each cell's rect is mapped from the grid's viewport into that widget's coordinates, and a row counts only if the mapped rect fits inside `sight->rect()`. It defaults to null, so other callers keep the old count. The test passes `p.menu->mdiArea->viewport()` and asserts the in-sight count. It also logs both counts with `qInfo`, so a shortfall shows whether the grid itself or the area's view is to blame. I'd rather measure real visibility this way than subtract frame heights by hand, which would break with every change of style or font.

This test will probably fail until the form gives the grid more height. The main changes for that are elsewhere. The caption moves into the buttons' row through a new `DBGrid::setCaptionLabel`, so the grid no longer loses a row of height to it. The .ui layout spacing and margins also need tightening. The 1024×548 row needs to be in this test's data and should pass once those land. The existing check that the fuel fields take no row from the grid should probably also use the in-sight count, but that still needs a look.